In listen mode, a stop signal (SIGINT, SIGTERM or SIGHUP) that arrives just after startup can still end the process the default way, so lines already received are not written out. The promise that a stop loses no line should hold from the moment the listener is about to run, not only once the receiving thread gets going. The listen-mode failure tests should also check each failure on its own and confirm that a second run failing at bind leaves the first listener running.

Today `printArrivals` calls `keepLinesOnStop` itself. In listen mode that is presumably on the receiving thread started by `pthread_create`, so until that thread is scheduled the stop signals keep whatever disposition the process inherited. A signal in that window ends the run without the wake pipe or `noteStop`, which is the loss I want to close. I will make `keepLinesOnStop` visible outside its file and call it on the main thread: in `listenMode` right after the bind succeeds and before `pthread_create`, and in `receiveMode` right after its bind check, before `printArrivals`. `printArrivals` then stops installing handlers. Installing them per caller rather than in `main` keeps the bind failures on the plain path and leaves the rule untouched that a signal ignored by whoever started us stays ignored.

One edge to watch: `keepLinesOnStop` creates a pipe and can fail with "pipe". In the test that forces `pthread_create` to fail under `ulimit -v 65536` and a huge stack, the pipe now comes first, so stderr must still read only "pthread_create: Resource temporarily unavailable" with status 1 and "socket is 4" on stdout.

The combined failure test looped over two cases and killed the first listener midway, which tied the `pthread_create` case to a listener it never needed. I am splitting it: one test runs a second listener on the same port while the first is up, expects the bind error and status 1, and asserts `first.running()`. The other runs the constrained shell alone. Separately, the send test should take exactly the expected datagrams and then confirm that nothing more arrives within 50ms, rather than asking for one more than expected.